Renaming still moves file locations around as filesystem paths in some places: the planner hands the conflict resolver paths, and the batch runner reports moves to metadata as paths. Locations should travel as file locations from planning through application, so names are never lost or altered by a path conversion.

Today generatePlans converts each FileItem's url to a std::filesystem::path, passes that to ConflictResolver::expect and settle, and reuses the same path for the capture-date lookup. The resolver's interface is moving to take a FileLocation for both calls, so the planner should pass file.url straight through. The local path variable then only serves m_metadata.captureDate, which still takes a filesystem path, so I call file.url.path() at that single spot. I keep this conversion narrow rather than switching captureDate as well, because the provider's date cache is probably keyed by path and that belongs to a separate change.

The provider's itemMoved and the runner's absolute helper also start using FileLocation. The test double that records moves has to use fileName() instead of filename(). A test should check that settled plans keep the same originalURL and newURL as before, including conflict suffixes within one folder, and that usedCreationDate is still set correctly when captureDates is on.